Each accepted TCP connection currently gets its own set-up thread. On that thread the engine resolves the destination and connects outbound, even when none of that needs to wait. The usual case is a loopback or otherwise immediate destination. For it, the thread start and thread switch are pure overhead on every admission. Set-ups that need no waiting should finish on the listener path. Only ones that must wait, for a name lookup or a slow handshake, should go to a thread, so that one late destination still never stalls other admissions.

Today Socket::Connect does the whole job in one call. It sets O_NONBLOCK, calls ::connect, and on EINPROGRESS goes into WaitForConnect. Then it restores the saved flags. A caller has no way to learn, without waiting, whether the connection is already made, so the admit path has to hand everything to a thread. I want to split Connect into two halves, leaving the socket non-blocking between them. StartConnect sets non-blocking and tries ::connect. It returns true on immediate success and an error for anything other than EINPROGRESS. On EINPROGRESS it does a zero-timeout poll for POLLOUT, since a loopback handshake is often already done by then. If the socket is writable it reads SO_ERROR, so a refused connect reports as an error and not as success. If poll shows nothing it returns false. FinishConnect then waits through WaitForConnect. Connect stays as the composition of the two and still restores the saved flags, so its callers behave as before.

I prefer this to adding a "peek" flag to Connect. The set-up object can then keep the socket between the listener call and the thread. The edge case is that StartConnect leaves the socket non-blocking, so whoever finishes the set-up must restore or account for that. The set-up code needs to track connecting and connected state and call FinishConnect only when StartConnect answered false. A test should show that a destination with a full accept queue leaves two sessions pending at once, with no Accepted event yet. Once room is freed, both should relay normally and the pending count should return to zero.